The first opening of each settings dialog in a process is still noticeably slower than later openings, even with a prebuilt spare ready. The "Open ..., cold" rows of bench/run.py show this. The first opening should cost about what a warm one does, with no visible delay.

Today DialogSpares::timerEvent walks the in-menu dialog entries and, one per turn, builds and polishes a spare for any table whose spare is missing, then re-arms the timer if more remain. That removes widget construction from an opening. It does not remove the first paint: the first time a dialog is painted, the glyphs and style pieces it draws still have to be produced, and that work lands on the user's first opening. So I want, once per process and per dialog table, to lay out and paint a dialog off screen. I'll track which tables are done in a new std::set, rehearsed_, in the header, and include <set>.

I won't paint the spare itself. Laying it out before it is filled would make its lists keep the sizes they measured empty. Instead I build a throwaway dialog, activate its layout and render it into a QImage sized to the dialog, then let a unique_ptr destroy it. Each rehearsal runs on its own turn so no single turn does two heavy things. The loop now skips a table only when its spare exists and it has been rehearsed. A test should confirm every in-menu table is rehearsed exactly once while spares still get rebuilt after a close.